If the log server accepts our connection but never reads, the socket writer eventually blocks forever in a send once the buffers fill, and the whole run hangs with it. A send that moves nothing for a bounded time should fail the same way a send to a vanished server does, so the run can continue.

Today socket_writer::open hands host, port, interval, attempts and connect_timeout to tcp_connection::open. Connecting is already bounded by connect_within and connect_timeout. Once the connection exists, though, nothing limits a send. A peer that accepts and then stops reading lets the kernel buffers fill, and the next blocking send waits forever. I want the fix inside the existing send path, not a second poll loop around every write. Setting SO_SNDTIMEO on the socket right after a successful connect does that: a stalled send returns an error, and write already turns a failed send into e_any "Error writing data through the socket". I still need to confirm that the send loop treats EAGAIN/EWOULDBLOCK from a timed-out send as a failure rather than retrying.

The limit becomes a new trailing parameter of socket_writer::open, defaulting to a send_timeout constant of ten seconds, and it is passed through to tcp_connection::open. A zero or negative value skips the option. The microseconds have to be split into seconds and microseconds for the timeval. If setsockopt fails, I close the candidate and report code 2, which matches the other socket-creation failures. The test should connect to a loopback listener that accepts and never reads, with a limit of 200 ms. It then writes up to 64 messages of 4 MiB each and expects the e_any with the exact message, instead of a hang.